The fit check needs to know which dictionary codes a save will drop, so that it can encode dialogue exactly the way a real save would. Today that answer only comes out of a full write into a WriteContext with an image. So estimating dialogue byte counts for a document means running the whole writer against a scratch copy. I want the dictionary's layout — each entry's bytes, which codes get dropped, and the "did not fit" notes — to be available from just the code table and the maximum entry length. The save must then write exactly that same layout.

SchreibeWoerterbuch currently does two things in one loop. It builds an Encoder through MakeEncoder(ctx) and walks codes kDictionaryFirst..kDictionaryLast. For each entry it computes the bytes with EntryBytes, checks whether data plus the entry would eat into the room the later entries' length bytes need, and writes pointer and bytes straight into ctx.image. When an entry does not fit, it records the note in ctx.overflowNotes and sets the bit in ctx.droppedCodes. If the entry is a single character, it rebuilds the encoder from ctx, which already carries the new dropped bit. Because the dropped set only exists inside ctx, anyone who wants to know it, such as an encoder for measuring dialogue size, has to run a write.

I'll split out a pure function, LayOutDictionary(table, maxLength), that returns the entries in code order plus a dropped bitset and the notes. The fit test, the dropped marking and the one-character re-encoder rule stay as they are. The difference is that the rebuilt encoder is now constructed directly as Encoder(table, maxLength, layout.dropped) instead of through ctx. The running data offset still has to advance inside the layout loop, because the fit condition depends on it. SchreibeWoerterbuch then calls it with ctx.doc.Kodiertabelle and ctx.doc.MaxEintragLaenge[1]. It ORs the dropped bits into ctx.droppedCodes rather than replacing them, and moves the notes into ctx.overflowNotes. After that it writes pointers and bytes from the entries. I prefer this to keeping the writer and calling it on a scratch image, because a save encoder that needs only a table should not need a Document copy and a RomImage.

One subtlety is that the caller has to pass the same maxLength the save uses. LongestText moves into the encoder's file so a caller can compute that value without running BerechneMaxLaengen. The first encoder starts with no exclusions, which matches the old behaviour only if ctx.droppedCodes was empty on entry. Before this, the initial MakeEncoder(ctx) would have honoured any earlier bits. That probably holds, but it is worth a check. A dropped entry still becomes a single zero byte, so the pointer table keeps one slot per code.

Tests should pin down four things. For a table whose entries overflow, the layout's dropped set and notes must equal what a full SchreibeWoerterbuch records. The image bytes must be unchanged from before. A dropped one-character entry must not appear inside the bytes of later entries. SaveEncoder must encode dialogue the same way as the save's own encoder.